The MOID computation misses minima when the scan function lands exactly on zero at a grid point. This is common for symmetric orbit configurations. A sign change that passes through such a point is never bracketed, so a critical point is skipped and the reported MOID can be wrong. Roots that sit on scan points should still be found.

Right now the scan in comp_moid keeps prev[br] for each branch and brackets a root only when prev[br] * cur[br] < 0. After each point it overwrites prev[br] with cur[br]. When g is exactly zero at a grid point, the product on both sides of that point is zero, not negative. The sign change from the point before to the point after is therefore lost, and falsi is never called. Also, the left bracket end is hard-coded as (k - 2) * h, which assumes the previous value always belongs to the step just before.

My fix is to skip a zero cur[br] whenever prev[br] is nonzero, so prev keeps the last nonzero value. I also track that value's abscissa in prev_x and pass it to falsi as the left end, so the bracket can span two steps. The first point gets no such guard because prev starts at 0.0 and fails the check. It may still be worth checking whether the prev_ok or continue path resets prev correctly. A test should use a symmetric pair of orbits where a root falls exactly on a grid node, and check that the MOID matches a finer reference.